Discarding a created task does not fully give back the disk room of its database file. Something still holds the file open after it is removed, so on a full disk the task list's change that follows can still fail. Discarding should free that room.

Today, when the discarded task is the current one, `DiscardCreatedTask` calls `taskLock_.Unlock()` and clears the name. When it is the task connection's task, it only closes the connection. Then it removes the file via `RemoveDatabaseFile`. My reading is that unlocking probably drops the lock but keeps the lock's descriptor on the file. If so, that open descriptor keeps the removed file's blocks allocated, which defeats the comment's point that removing the file first makes room. In the connection branch the lock is never touched at all.

I'll compute the task's file path once and, after the connection handling, fully release the lock, descriptor included, but only when `taskLock_.IsOn(file)`. That covers both branches, and it leaves a lock held on some other task's file alone. It has to happen after the connection closes and before removal. I still need to confirm that `Release` closes the descriptor.

A test should discard a task whose file is locked, in both the current-task case and the connection case. It should check that the lock no longer refers to the file, and that a lock on a different file survives.